The tests for the clean voice and its live pitch shifter leave two things unchecked. First, when the shifter falls behind and cannot fill a whole output block, nothing verifies what ends up in that block. The samples it does deliver should come first, the rest should be silence rather than stale memory, and the shortfall should be reported through the logger with the block size and the count delivered. Second, the latency test only asserts that the measured latency exceeds a block plus 8 samples. It should pin the latency down exactly, so that a drift in the shifter's delay is caught.

The current latency test asserts only that getMeasuredLatency() is greater than getBlockSize() + 8, and a comment notes that the shifter's own delay comes on top. That bound passes whether the shifter adds 1 sample or 10,000, so a change in how the voice accounts for the shifter's delay goes unnoticed. To pin it exactly I need the shifter's delay on its own. I plan to build a standalone drvl::LiveShifter with the same options the voice probably uses (formant preserved, channels together, medium window, 48000 Hz, one channel) and a QuietLogger. I will feed it the same noise block by block at pitch 1 and find the lag with signals::bestLag over up to 8000 samples. Then measured must equal block + 8 + that lag. I also assert the lag is positive so a failed correlation cannot pass quietly. Whether those options really match the voice's shifter still needs a look. If they differ, the equality will fail and tell me so.

The other gap is underrun behaviour. The shifter seems to log "insufficient data at output" with the block size and the number of samples it actually delivered. The output buffer's contents in that case are not tested anywhere. What I want fixed by a test is that the delivered samples sit at the front of the block and everything after them is exactly zero.

I cannot force an underrun directly through the public interface, so I provoke one. I switch the pitch scale every 20 blocks between extremes (1, 8, 0.125, 4, 0.25, 1) over 120 blocks of noise, which tends to make the shifter fall behind now and then. A logger subclass implements all three log overloads. It keeps only the three-argument messages containing that text, stored as pairs of block and delivered counts. After each shift call I check whether a new report appeared and, if so, inspect that block.

For each report, the reported block must equal getBlockSize() and delivered must be strictly less than it. If anything was delivered, the peak over those first samples must be non-zero, which shows real audio was placed at the front rather than the block being blanked. Every sample from delivered to the end must be exactly 0.0f. I use ASSERT for the zero check so one bad block does not flood the output. Delivered can be zero, in which case the whole block must be silent and the peak check is skipped.

The test is only meaningful if at least one short block happens, so I finish with EXPECT_GT on the count. If the schedule stops provoking underruns, the test fails visibly instead of passing vacuously.

The file needs <string> for the message search. The reports vector relies on <vector> and <utility>, which are probably already pulled in through existing includes, but that is worth confirming. The shifter's underrun path itself, meaning whether it zero-fills the tail and passes both numbers to the logger, probably changes elsewhere to match these expectations.